Matching nft rules against a destination address currently needs the whole JSON listing in memory. On large hosts the listing runs to megabytes, and the parsed document takes roughly ten times that. Each item should be handled as it is read. A rule that names a set listed after it must still match correctly and keep its place in the output order.

Right now the ruleset maps each set's family, table and name to a pointer into the parsed document, and does the same for named counters. That only works while the whole document stays alive. I want to parse with a callback that returns false for each item of the "nftables" array, so the item is dropped once it is handled. A rule is matched at once. A set keeps only its "elem" value (null when empty) and a counter keeps only its packet count, which is why the maps change to hold copies instead of pointers. Holds and MatchRule then read those values directly and no longer look up "packets" each time.

nft normally lists a table's sets before its rules, but I can't rely on that. A rule whose match points at an unknown "@set" has to wait until the listing ends. Delaying it must not reorder the results, so I'll keep a position for each result. The test should put a set-referencing rule (handle 3) ahead of its set, with a plain counter rule (handle 4) in between, and expect two drops in handle order 3, 4.